The two tests in the EraseAsAdministrator suite each build the same scene by hand. They assemble a window with a scripted eraser, a scripted surveyor and a scripted administrator route, show it, put in a modal answerer, queue one folder, start the run and wait for it to end. Only the scripted outcomes differ. The duplication makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test states only what is particular to it: which folders fail, and how.

Today both tests repeat about a dozen lines word for word. Each makes a shared empty hook, builds a HookedEraser and fills its `scripted` table, and keeps a raw pointer to a ScriptedAdminEraser before moving it into WindowServices. It also adds a ScriptedSurveyor and the executable name "zarvok-admin-test", constructs frmMain on the stack, shows it, creates a ModalAnswerer, calls takeFoldersFromOutside and onDeleteClicked, and waits up to 10000 ms for isErasing to turn false. The only real difference is the scripted outcome table. The first test scripts the locked folder failing with EACCES plus a missing folder that reports NoFolder. The second scripts the locked folder failing with EPERM.

I'll pull this into a small struct, WindowAfterFailure. Its constructor takes the folder to run and the scripted outcome table, builds the services and the window, and performs the failed run. It exposes the window, the admin pointer (`asked`), the answerer, and a `ran` flag. I store the wait's result in `ran` and do not assert inside the constructor. That way each test can write ASSERT_TRUE(failed.ran) itself, and a timeout is reported as a failure of that test and not of half-built setup. The window has to live on the heap in a unique_ptr, because the struct creates it inside the constructor body once the services exist. Each test then binds `frmMain& window = *failed.window` and `asked = failed.asked`, so the assertions that follow keep their current wording and need no edits.

I'm not making this a gtest fixture class. The two tests want different scripted tables, and a fixture's SetUp takes no arguments. A plain struct with a constructor lets each test pass its own table inline as a QHash initializer list and keeps the type local to this file. A helper function returning a tuple would work too, but the members need names, and the window and answerer must stay alive together, so a struct fits better.

I need to check the ordering. Members are built in declaration order before the constructor body runs, so `answerer` now exists before the window is even created. In the old tests it was made just after show(). Either way it is in place before the run starts and any dialog can appear, which is what matters. On teardown the window is destroyed before the answerer, the reverse of the old stack order. That seems harmless, and probably better: nothing modal should appear with no answerer watching. The lambda passed to qWaitFor captures by reference and reads the `window` member, which is already set when it runs.

The second test still reads what the answerer saw later on, so it takes a const reference to `failed.answerer`. The first test keeps its `gone` outcome, built before the table is passed in. The missing folder is still scripted, though only the locked folder is queued for the run. Its later steps, the results-view menu and the failed entry, use the window through the reference and stay as they are.

No test behavior should change. The same outcomes are scripted, the same folder is run, the same wait is used, and the existing assertions on `window.results()`, `asked->asked` and the answerer still pin down what each test already checked. In a file that already tests announcements closely, the point here is only that the two tests keep passing with the shared setup.